The batch converter can only answer postal codes. Users want to feed it addresses instead, optionally with the code they already have, and get back rows with the address search's answers. Those rows must come out in the chosen tsv, csv or JSON Lines format, with the same quoting, separators and column names as ordinary code answers.

Today AnswerRow writes a row from a TypedAnswer. In appendJsonMembers and the other answer paths it knows how to put each column's text into the output with the format's separator, CSV quoting and JSON keys. The address search makes its own column text (candidate_codes, code_count, match, rest, verdict, suggested), so it cannot go through TypedAnswer. I don't want the stream or the address code to copy the formatting rules. Instead I'll add appendValues, which takes a callback that appends one column's UTF-8 text. That keeps separators, afterFields_ handling and JSON framing in one place. For tsv/csv I let the callback write straight into out. Only when CsvFieldNeedsQuotes says the field needs quoting do I copy it back out and rewrite it with AppendCsvField, so the common case does no copy.

For JSON, kCount and kCodeCount go out bare as numbers. Every other column goes through appendJsonString via a scratch buffer. When the row follows input fields I add the comma only if there are JSON columns, and I always close the brace. Empty columns_ after fields writes nothing. Tests should pin CSV quoting of a value with the separator or a quote in it, numeric code_count in JSON, and rows that follow input fields with no columns.